When a population's fitness makes the roulette wheel unable to give more than one position, every bred pair wastes a long run of redraws looking for a different second parent. This happens when all fitness is zero, when one individual holds all of it, or when every value is infinite. Only then does each pair fall back to the fittest other position. In these degenerate cases reproduction should take that fallback at once, with no futile draws. It should still redraw as today whenever a second position can really come up.

Today secondParent calls selectionScheme->select up to kMaxRedraws + 1 times. It looks for a position different from the first parent, then takes 1 if the first is 0, else 0. With a zero sum every draw yields the first position, so every pair burns the full loop. Each of those selects draws a random number, and the per-pair cost is large. The bound is a safety net, not a way to learn that no other position exists. The scheme can tell this up front. The wheel's target grows with the draw, and the first running sum that reaches it only moves forward. If the least and greatest draws give the same position, every draw does.

So the base scheme gets a virtual query that defaults to true for schemes that cannot tell. RouletteWheel answers by comparing the positions for draws 0 and 1. That means factoring the lookup out of select into a static helper that takes r. The query must draw nothing, or seeds would shift. I ask it once per step in both reproduce and reproduceParallel, after sortForBreeding, and store the answer in a member that secondParent reads. Asking per pair would repeat the work, and parallel threads only read the member. Edge cases are all-infinite fitness, where a draw of 0 gives NaN, a single individual, negative fitness, and a float full draw that overshoots the sum. The last one really can reach another position, so it must still redraw. Tests should pin both the query's answers and the select count per pair, in serial and parallel runs.